Saving contacts, especially merging or importing thousands at once, spends too much time on per-contact work. Two things run for every text of every contact: telling how long a field's text is, and checking whether a text is plain ASCII. Today both are out-of-line calls, and the ASCII check reads one byte at a time. They should cost less without changing any result: a text with any byte at or above 0x80 must still count as non-ASCII, and field text must still end at the first NUL or at the field width.

Right now `IsAscii` and `FieldText` live in the implementation file as ordinary functions. `IsAscii` loops over each byte and returns false at the first byte at or above 0x80. The contact-binding code calls `FieldText` on every field and `IsAscii` on the owner and on every field of every row, so on a large merge this is a hot loop made of calls that cannot be inlined. I'm moving both into the header as inline functions. `IsAscii` will read eight bytes at a time into a `uint64_t` with `memcpy`, which avoids unaligned and aliasing trouble, and test the word against 0x8080808080808080. The remaining bytes are checked one at a time. `FieldText` keeps its body exactly: the quick exit for a zero width or a leading NUL, then `memchr` within the width. The header needs `<cstdint>` and `<cstring>`, and the definitions come out of the implementation file so the function isn't defined twice. I'm not reaching for SIMD intrinsics, because a portable word test is enough and keeps the code simple.

The edge cases are lengths of 0, 7, 8, 9 and 15, a high byte in the last partial chunk, a high byte at each position inside a word, and embedded NULs, which are ASCII. Tests should check that the new `IsAscii` agrees with a plain per-byte loop on all of these. For `FieldText` they should cover an empty field, a field with no NUL that returns the full width, and width 0.